When a backup is restored in "add" mode, its Estado row can name a selected analysis that the archive does not contain. That number refers to nothing in the database, yet it should not replace or corrupt the analysis currently selected. The user's selection should stay, while the archive's wheat price and region are still applied. The restore should complete without error.

RestaurarAgregando renumbers the archive's analyses through temporary ones and carries over the Estado fields. The existing test agregarRenumeraPorAnalisisTemporal covers the normal case, where the archive's selected analysis is among those it holds. I have not yet checked what happens when the Estado AnalisisId has no counterpart in the archive. Probably it is either copied through as a bare number or looked up in the renumbering map with nothing to find. Either way the stored selection could end up pointing at a row that does not exist. The right rule is to translate the archive's selection only when that analysis is actually being added. Otherwise I leave base.estado.analisisId() as it was. Precio and region are plain values, so they are still taken from the archive. I prefer this to failing the whole restore. One dangling id is no reason to reject otherwise valid analyses.

The test seeds an empty base with analysis 3 selected and an archive holding only analysis 1 while naming 99. It must pin down that the restore completes, the selection stays at 3, precioTrigo becomes 210.75 and regionId becomes 4. In the same change I lower the uncompressed size limit for backup members in kLimitesRespaldo from 256 MB to 64 MB. A member is read whole into memory, and 10,000 analyses with their scenarios come to about 15 MB. The other two limits stay unchanged.